Two grid windows, payment collection and living expenses, each carry their own copy of the code that builds a print preview window, brings it to the front and refits the page once it is laid out. Living expenses also copies grid texts into a printout by hand. One shared path is wanted, so both windows open previews the same way and fixes land in one place.

Today PaymentCollectionWindow::printRows wraps m_model->printout(title) in a GridReport and constructs a ReportPreview. It shows, raises and activates the preview, and queues a zero-delay QTimer call to setZoom(FitPage), because the first fit happens before the view has its size. LivingExpensesWindow::printList repeats that block, constructing the GridReport inline, and copies the rest word for word, including the comment. Before it, a loop copies captions and widths from row 0 of m_grid and the texts of every later row. I am moving both pieces next to GridReport, one helper that opens the preview and returns it and one that builds a GridPrintout from an AdvancedGrid. That file already owns the printout type, and neither window then needs to include ReportPreview or QTimer. This file also no longer includes report_preview.h, so I still need to check whether m_preview's declaration in the header pulls in the type or at least forward-declares it.

The grid helper reads grid.columnCount() rather than the window's ColumnCount. That should match, but I still need to confirm the living expenses grid has exactly that many columns. A test should pin down that gridPrintout takes row 0 as captions, uses the column widths, includes every later row, and sets the title and closing row. It should also check that the returned preview is shown and fitted to the page.